Some value-initialised C struct locals in the atomic temp-file code, namely `struct sigaction` and `struct stat`, are written with the braces attached to the variable name. That differs from what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. Bring these declarations in line with the formatter's style without changing behaviour.

Four declarations are written in the attached-brace form: `action` in `register_temp`, `existing` in `AtomicFile::create`, and `a` and `b` in `AtomicFile::is_same_file`. When a type is spelled with the `struct` keyword, the formatter probably reads `struct stat existing{}` as something like an elaborated type with a body, and so it wants a space before the braces, `existing {}`. Running the formatter over the file would therefore rewrite exactly these lines. I will adopt the spaced form rather than change the style configuration or the declarations themselves. Dropping `struct`, or switching to `= {}`, would also quiet the check, but it touches the code's meaning more than needed and may fight the formatter elsewhere.

Both spellings value-initialise the objects. The zeroing of `sigaction` before `sa_handler`, `sa_mask` and `sa_flags` are set, and the zeroed `stat` buffers, stay exactly as before. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check on this file is what confirms the change. Other files that use the same construct probably need the same treatment, and that still needs a look.